Redacting a broken JSON or JSON-lines file as plain text can leave a quoted secret behind. The text rules sometimes repair the document, for example by taking a stray quote away with a "password=" value. When that happens, the repaired document's members, such as a "token" value, are never redacted by key. The redactor should catch these in one pass. A second redaction of its own output should change nothing, with no exception for this case.

Today redactJsonContent parses the bytes and redacts by key only if the result is an object or array. Otherwise it falls back to redactText and returns that. redactJsonLine does the same for a single line. The text rules can repair the input: in ["password=se",e",{"token":"a"}] the value swallows the stray quote, and the output becomes valid JSON. The "token" member is then still in clear, and only a second pass would redact it. The fuzzer even carves out an exception for this. I want the first pass to finish the job. So after the text fallback I check whether the result parses. In redactJsonContent that means an object or array. In redactJsonLine it means the trimmed text wraps into a one-element array and also differs from the trimmed original. If so, I recurse on the text.

The recursion ends because the repaired text goes through the key-based path. In redactJsonLine, the inequality check stops recursion on a line that was unchanged. Blank results are skipped. The fuzzer's exception for mended documents can go, leaving a plain once == twice check. Tests should cover the mended document for both a .json file and a .jsonl line, and the token should come out as [redacted].